In the document windows, two things go wrong. Starting a new document header still shows the total of the document browsed before. A line amount that is not a number, whether found by the line's save or by Enter in the discount box, shows its message but leaves the focus elsewhere. The focus should go to the offending box with its text selected, so the next key types over it, and a new header should show no total.

BeginHeaderEntry disables DataSource2 when the state is kAdd, but Label26 keeps the previous document's total. I'll return early unless the state is kAdd, then disable DataSource2 and clear Label26's caption. Edit states keep their total. In MaskEdit14KeyPress, Enter calls ShowLineAmount, which calls TypedAmounts directly. A box holding no number only raises, so the focus is not moved to it.

I'll add ReadTypedAmounts in the base class. It wraps TypedAmounts in ReadNumbersOf over MaskEdit12, MaskEdit13 and MaskEdit14, which should probably give the failing box the focus with its text selected; that needs a look. The discount's Enter and the Button9Click of Tdonate and Tedit_fill then use it. I'm not putting it into ShowLineAmount, because other callers may still expect its plain behaviour. Tadd_edit has its own pointer-based boxes and also reads the meter boxes Edit3 and Edit4, so it calls ReadNumbersOf itself.

Tests should pin down several things. A new header shows an empty Label26. A bad box found by the save or by the discount's Enter takes the focus, and typing "3" replaces its text. The line panel stays open after the message.